Callers of the tree helpers have no way to get back to a particular node once the tree has been built. Trees get rebuilt under their users, so held item pointers go stale. Code that needs a node later should keep only its key and be able to find the node again by that key.

Right now the header offers BuildDbTree, LoadSubTree and LocateSelectedRecord. Each node carries a NodeRec in its NodeRecRole data, and that record holds a Pt key. No helper goes from a key back to a QTreeWidgetItem. Since trees are rebuilt, a stored item pointer can dangle, and every caller that wants a node would have to write its own walk over the items. I'll add FindNode(tree, pt). It walks the whole tree with QTreeWidgetItemIterator, so it covers every level whether items are shown or not, and returns the first item whose NodeRec Pt equals pt. It returns null for a null tree or when nothing matches. Items without valid NodeRecRole data are skipped. The source file needs the QTreeWidgetItemIterator include.

I'm not building a key-to-item hash, because it would go stale on every rebuild. A linear scan is simpler and always current. The comparison is on doubles with exact equality. That's fine for keys copied unchanged, but it is worth keeping in mind. Tests should cover: a hit on a nested node, a miss returning null, the first match winning when a key repeats, and a null tree.